Anyone setting up a Windows multi-app kiosk (Assigned Access) for the panel has to write the AllowedApps list by hand. That means working out which programs the panel's buttons start on that kind of Windows, and where korvane.exe is installed. lanterra-check already reads the configuration. It should be able to print that list in place of its report, via `--kiosk-apps[=PANEL]`, for one configuration at a time.

Today main picks a ReportForm from the FORMS table by arguments.format and falls back to text when no format is given. Each form is a begin, write and end triple plus a binary flag. A kiosk list is one more output form, so I add a KIOSK_FORM with only a write step and choose it in place of the table when arguments.kioskApps is set. Its binary flag is false, so it follows the same line-end rule as the readable report. The panel path is not part of the report, and the form's writer only gets the stream and the report. So I keep the parsed PANEL in a file-level static, and a small wrapper passes it to WriteKioskApps, where null means "where the MSI installs it".

The argument parser already refuses the option given twice, a PANEL without a folder, and a combination with --json or --format. I still have to refuse here any call that is not about exactly one target. The allowed apps describe one configuration, and merging several folders would produce a list that fits none of them. I include check_system.h, since the lanterra-check-only platform calls now live there. Tests should cover several other things: count != 1 gives a usage error; --kiosk-apps selects the kiosk form and not text; an explicit PANEL reaches the writer; and leaving PANEL out passes null.